Pressing Escape in the settings dialogs, such as the site short-names dialog, does nothing today. Users expect Escape to behave like Cancel: close the dialog and leave the stored settings and the INI file untouched. The About box should also close on Escape or Enter.

These dialogs are plain QWidgets with the Qt::Dialog flag, not QDialogs, so nothing maps Escape to a reject. Today only the Cancel button and the title-bar close discard edits, and the existing test for frmSetSites only covers the title-bar close. The line edits in the dialog ignore Escape, so the key event probably propagates up to the parent widget. That means overriding keyPressEvent once in the SettingsDialog base class and calling cmdCancel_Click covers every derived settings dialog, without adding a handler to each text box. I only react when no modifiers are held, so Escape combined with a modifier goes on to the normal handler. frmAbout gets its own override, where Escape, Return and Enter all act as OK.

In the test I rename the existing case to cover both ways of closing. For Escape, I open a fresh dialog, type into txtSN(1), send Escape to that line edit, and wait for the QPointer to go null. Then I check that HEShortName[1] is still "HE1".